The connection's write path repeats the same closed-check, append and flush-at-buffer-size steps in both the line writer and the byte writer. Command sending also keeps a member vector alive between commands only to hold the expected reply code. I want this tidied so each rule is stated once and the connection carries no leftover state, with no change in what goes out or how replies are checked.

Right now WriteLine and WriteBytes each call CheckClosed(true, true), append to m_output, and call FlushOutput once m_output.size() reaches m_sendBufferSize. WriteBytes also returns early when length <= 0. If someone changes the buffering rule in one of them, the other can drift. I'll add one private helper, declared in the header, that takes the text plus an optional line end, appends both, then does the size check. Because the line end is appended before the check, WriteLine still keeps its promise that a flush never splits a line from its CRLF. WriteBytes keeps its guard, so zero or negative lengths still do nothing. SendCommand currently reuses m_expected; the comment says this is to avoid building a fresh vector for each command. That saving is trivial next to a network round trip, and it leaves a member that only this one call uses. Passing a braced list straight to ReadReply is clearer. For expected == -1 I'll pass an empty list, for any other value a one-element list, which is the same thing assign produced before. Then m_expected comes out of the header.

A test should check that a line pushing m_output past the send buffer size is flushed together with its CRLF. It should also check that WriteBytes with length 0 sends nothing, and that SendCommand with -1 and with a specific code accepts and rejects the same replies as before.